The camera's media source and media stream each carry their own hand-written copy of the four IMFMediaEventGenerator methods (GetEvent, BeginGetEvent, EndGetEvent, QueueEvent). The copies do the same job: check arguments, refuse with MF_E_SHUTDOWN once shut down, and forward to the event queue under the object's lock, except that a blocking GetEvent waits outside the lock. Keeping two copies in step is error-prone. I want one shared implementation that both classes use, with no change in what callers see.

In CCameraMediaStream the four event methods sit in the .cpp. GetEvent checks its out pointer, clears it, and copies m_queue under m_lock after checking m_shutdown. It then calls the queue's GetEvent outside the lock, because that call can block until an event arrives. BeginGetEvent and EndGetEvent check their pointers, then these two and QueueEvent take m_lock, return MF_E_SHUTDOWN if m_shutdown is set, and forward to m_queue. The media source has its own set of the same four methods over its own m_lock, m_shutdown and m_queue. That duplication is the need here, since a fix to one copy can easily miss the other.

My plan is a small helper held as a member and built from references to the owner's m_lock, m_shutdown and m_queue. Each interface method becomes an inline one-line forward in the header, and the .cpp keeps only a comment pointing to the helper. I prefer a member that holds references over a base class or template mixin. The lock, the shutdown flag and the queue stay owned by each class, so Shutdown and the rest of the code touch them exactly as before. Each class's header and .cpp change, plus the new shared header.

The helper has to keep every detail of the old behaviour. That means E_POINTER on null arguments, clearing *event before the shutdown check, and MF_E_SHUTDOWN once m_shutdown is set. Above all, GetEvent must not hold m_lock while it blocks, or a QueueEvent or Shutdown from another thread would deadlock. Tests should pin down those return codes after Shutdown and with null arguments. They should also check that a GetEvent blocked on one thread is woken by a QueueEvent from another, for both the source and the stream.